The send history can only record a finished send as succeeded or failed. A send that the user cancelled part-way is therefore shown as a failure, or its cancelled signs are lost. The history should show cancelled as its own outcome and name the signs it caught. Each list row should also carry the serials the send went to, so that listing the history does not need one lookup per record.

Today HistoryListRow holds an optional bool succeeded plus a failures string, and InsertOutcome takes a bool, which the database stores as 1 or 0 in Outcome.Ok. That gives three states: running or never ended, ok, and failed. A cancel has nowhere to go. I'll replace the optional with an enum of Unknown, Ok, Failed and Cancelled, and store cancelled as 2 in the same integer column, so no schema change is needed. Existing rows stay readable, since 1 still means ok and 0 still means failed. The failures text then also holds one "serial: cancelled" line per cancelled sign.

The history command currently calls GetSn for each row. Instead I'll have ShowAllList join a group_concat of the Sn table and split it into a signs list. Every caller of InsertOutcome and every user of succeeded must be moved over; the finish step probably needs to map cancelledSigns to the new outcome. The tests should pin down the order newest first, each outcome kind, the cancelled failure text, and the sign lists for both single-sign and multi-sign sends.